The decoded icons live in one process-wide table hidden inside the image module. Tests and the fuzzer share that hidden state and must remember to empty it afterwards, and the window program cannot say who owns the images. Each user should hold its own table of decoded images, with the window program owning its table from start-up to shutdown.

Today the image module keeps a file-scope `image_table` array of `ImageEntry`. `LoadImageFromMemory`, `LoadEmbeddedIcons`, `ImagePixbuf`, `ImageInfo` and `ReleaseImages` all read or write it implicitly. In this file, `OpenWindowWithControls` loads the embedded icons and calls `ReleaseImages` if the main window fails to open. `BuildControl` fetches icon pixbufs, and `ShutDown` releases them. The test fixture needs a `TearDown` that calls `ReleaseImages`, and the fuzzer has to reset the table by hand. I plan to move the array into a small table type that callers own and pass by reference, const for the lookups. A table that each caller owns is simpler than adding reset hooks around a global.

Here the table becomes a member of `Program`, so every call passes `program.icons`. That member still has to be added to the `Program` definition. The early-return path that releases the images on a failed window open stays as it is, only with the table passed in. The fixture can hold its own table, which probably makes `TearDown` unnecessary, since the entries' pixbuf references drop when the fixture is destroyed. The existing tests, including the ref_count-of-1 check, should pass unchanged against a per-test table.